The PowerPC and ARM end-to-end tests each carry the same long block of checks. That block poke old bytes into the gap between an image's runs and just after it, programs without erase, and checks that the old bytes are still there. It then verifies, flips one byte and expects Verify to fail. Keeping two copies in step is error-prone, and other architecture suites will want the same checks. The wanted outcome is one shared definition of this program-and-verify behaviour that each board suite can use, with what it checks left the same.

Right now the PowerPC test, looping over boards and image extensions, and the ARM test, looping over boards, each do the same work inline. They read the image bytes and find the first gap with e2e::FirstGap, asserting it is nonzero. They write eight known bytes at gap + 0x40 and last + 0x41, then program with erase off. They check the done label and ExpectImageInFlash, and check that both old patches survived. Last, they verify, XOR the byte at first + 0x10 with 0x5A, expect Verify to fail, and restore the byte. The only differences between the copies are the image name and the expected done label. PowerPC passes b->programDone and ARM passes "Program/Verify Complete".

I'll move this into two protected helpers in the shared fixture, next to the existing helpers. One does the plain program and takes the image and the done label. The other does the verify match and mismatch and takes only the image. Splitting them matters for PowerPC, because its SYPCR watchdog checks have to run after programming and before verify. One combined helper would force those checks to move or need a callback. Inside the fixture FirstGap resolves without the e2e:: qualifier. I'll also add ASSERT_FALSE(bytes.empty()) before dereferencing begin or rbegin, because the old code assumed a non-empty map. The verify helper re-reads the image bytes itself instead of being handed the first address, which keeps the two helpers independent.

Inside a void helper, ASSERT_* only returns from that helper and not from the test. So after a failure the caller goes on to the next step, probably with more failures following on. That seems acceptable here. Coverage should not change: the same labels, offsets and byte patterns are checked, and SCOPED_TRACE still names the board and extension.